Reading only the scan times of a FIFO through GetQnFileFifoData fails with -1 whenever the given position names no channel, as with a file that has no channels. Times alone should be readable without a real channel, because the position only matters for alarm words and values.

Right now GetQnFileFifoData looks up the channel at `position` and returns QN_STATUS_BAD_ARGUMENT if there is none, even when the caller's ScanColumns leaves both alarmWords and values null and asks only for PC times, seconds and milliseconds. The channel is needed only to find the value slot. I will require a channel only when alarmWords or values is non-null, and then pass a possibly null channel on to readScans. readScans probably has to tolerate a null channel when no slot is written, and that still needs a look. I keep the check on the other arguments: a negative position, a bad slot size and a scan range beyond scanCount still give -1. I also update the header comment so it lists the unknown position as an error only when alarm words or values are asked for.

The test should use a position far beyond any channel and null alarmWords and values. It should read two scans from start 1 in both the scan-wise and the channel-wise FIFO, expect OK, check that the times match those scans, and check that the third slot stays untouched.